The code-point-to-UTF-8 encoding is written out by hand in three places: the metafile text path, the UTF-16 to UTF-8 converter, and the font text encoder. The copies already disagree. The font encoder emits ill-formed bytes for surrogate code points and for values above U+10FFFF, while the metafile copy replaces them with U+FFFD. All three should produce the same valid UTF-8.

Today the metafile player keeps its own `AppendUtf8` in an anonymous namespace. It maps anything above 0x10FFFF, or in the range 0xD800–0xDFFF, to U+FFFD, then writes one to four bytes. `Utf16ToUtf8` inlines the same byte-writing branches after doing its own surrogate-to-U+FFFD check. `EncodeText` in the fonts code inlines the branches with no check at all, so a stray surrogate or an out-of-range `char32_t` becomes invalid UTF-8. I want one definition that includes the clamping, and the kernel UTF-16 helpers are the natural home since conversion already lives there. I will declare the function in that header and include it from both the metafile player and the fonts file, and drop the anonymous-namespace copy so nothing shadows it.

`Utf16ToUtf8` keeps its own lone-surrogate handling. Its output should not change, because the values it passes are already in range. `EncodeText` is the one real behaviour change: invalid input now yields EF BF BD instead of garbage bytes. Callers of `EncodeText` are probably fine with that, but they are worth a look. A test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+10FFFF, 0x110000, and a lone surrogate passed through `EncodeText`.